The relay code still uses an old, mixed naming scheme. Types carry suffixes like Dialog_t and Register_t, the SIP message type is just SIP, the guard template is TGuard, and enum values mix cases, as in Blank_Method and HID_Via. Members end in _m, and globals are named Cfg, Core and DCore. A project-wide cleanup is moving everything to one consistent style. The relay tests for defect handling and method counting have to follow, or they stop compiling once the production code moves. Behaviour must not change, and the tests should still check exactly what they check today.

This test file exercises the Dialog relay path. One test covers defect 'n', which holds back a NOTIFY while the client's call under the same Call-ID is not yet COMPLETE. Another checks that defect 'n' holds a NOTIFY back only when it has an Event. A third checks that relayed requests are counted by method through a hook and responses are not. Right now every reference uses the old names. It creates calls with new Dialog_t(...), moves them to COMPLETE under a TGuard<Dialog_t>, compares against Dialog_t::COMPLETE, and installs Dialog_t::Hooks().CountMethod as a lambda over SIP::Method_t, expecting SIP::NOTIFY. The production side is being renamed to Dialog, ObjectGuard, SipMessage::RequestMethod and SipMessage::NOTIFY. The old spellings would no longer resolve, so this file has to be edited alongside it.

I'll make this a pure spelling substitution and leave the test bodies alone. That covers the same key strings "C&shared-call@127.0.0.10", "S&n1", "S&n2" and "S&n3", and the same expectations on State(), Lingers() and the forwarded start line. It keeps the ElementsAre check on the counted methods. I won't add type aliases like Dialog_t = Dialog for a soft transition. That would keep two vocabularies alive, and the sibling tests and intake code are switching outright. A test that compiles only through an alias would also hide leftovers.

One edge case matters here. The hook's signature has to match what Dialog::CountMethod passes, which is now SipMessage::RequestMethod. A lambda taking the old enum would fail to compile, or worse, convert silently, so I'll spell the new type exactly. The enum value NOTIFY lives on SipMessage in the hook test, while the intake code compares against SipStartLine::OPTIONS and PRACK. I should probably confirm those refer to the same enumeration rather than assume it. The fixture helpers FromServer, Client, Notify and Answer, and the fixture members opened_ and client_, keep their names, so they probably need no change here. The fixture header itself still needs a look.